The ship-kill counters are only tested inside their group on its own, with the window's callbacks replaced by a log. Nothing checks how they behave in the real editor window. Window-level coverage is wanted for the following:

- the Kills total is recomputed from the counters when a pilot loads and after each counter edit;
- the sum wraps modulo 65536, and a total of exactly 65535 shows as 0;
- a stored 65535 counter counts as zero;
- a hand-typed Kills value stands until the next counter edit;
- Tab walks the counters column by column in the full window;
- saving writes both the counter and the total.

The group's placement and labels should also be checked against the table, row by row.

Today the group tests build the group alone and record 'M' for MarkChanged and the other callback in a string. That proves each counter writes only its own two bytes and that refreshing resets a stored 65535 sentinel. It says nothing about the window, which sums the counters into KillsEdit and into the record's Kills field. The tab-order test also runs only against the bare group. A focus chain that the main window's other controls break would go unnoticed.

I start by pulling the shared pieces into helpers. The expected tab order is the runs 9–26, 27–44, 47–64, 67–78, then 45–46 and 65–66, which are the counters added last. I build that as a list of "EditN" names and compare it directly, instead of parsing numbers out of object names. The Tab walk itself moves into a helper that both fixtures call. Because it returns a vector, it cannot use ASSERT. So it uses EXPECT for the window-active wait, and its loop stops early if focus is lost. A short result then fails the comparison rather than crashing. The byte poking repeated in two tests becomes a putU16 helper that the new tests reuse.

For the group I add a table-driven check. Every entry in kShipKillsTable must produce an edit at x = 23, 76, 130 or 183 for its column, and at y = 12 + 20·(row−1), with the table's label. This complements the existing per-position test by covering every row.

The window fixture builds a TForm1 with FakeDialogs. It shows the window and calls Button1Click directly, so the activation refresh runs synchronously instead of being queued. Loading writes a record to a temp PILOT.TFR and calls LoadPilotFile, and it asserts that no error dialog appeared. Records carry a stale Kills of 1234, so the tests prove the refresh replaces it. The total lives at byte offset 1626.

The edge cases worth pinning come from the arithmetic. Setting every counter to 1000 should give 4464, which is 70000 mod 65536, assuming there are 70 counters. A stored 65535 in a counter counts as 0. Counters of 65534 and 1 sum to 65535, which KillsEdit's own rule turns into 0. Two counters of 65534 give 65532 after wrapping.

Typing into one counter drives several steps. With 65000 and 500 already loaded, typing 35 gives a total of 0 through the sentinel rule. Typing 36 wraps to 0, typing 37 gives 1, and typing −1 resets that counter to 0, bringing the total back to 65500. A typed 70000 should display as 4464, and saving should write that value plus 4464 + 9 for the total. The patterned-record test is the strongest check. For each counter in turn it predicts the full byte image, with the new slot value and the recomputed total, and demands an exact match. That confirms TotalScore and every other byte stay untouched. Typing 999 into KillsEdit should hold until a counter edit recomputes it to 23.

These tests depend on the window exposing record(), changed(), SaveTFR1Click, LoadPilotFile and Button1Click. They also depend on the test support providing writeRecord, readBytes, patternedRecord and TempDir. I still need to check that each of these exists with those names and signatures. The parameterised load cases get readable names through a PrintTo overload and a name generator, so a failure points straight at the scenario.